The test suite has no way to simulate another program holding a user or catalog database file. Because of that, the "file already in use by another program" paths cannot be tested: start-up, the path window, and a plain connection. A way is needed to reproduce that lock in tests, so the in-use message can be checked and kept apart from the "damaged" or "foreign" messages.

The shared test support header currently offers only the fixture helpers, builtFile and fixturesDir. Nothing lets a test take a file the way another program would. I need a small RAII helper that opens its own SQLite connection under a unique connection name and runs BEGIN EXCLUSIVE. Every other connection then blocks until the busy timeout runs out and reports the file as in use. The helper exposes held() so a test can assert the lock was really taken, and release() so a test can commit early and check that access comes back. The destructor releases the lock, closes and removes the connection, and restores platform::Connection's default busy timeout.

I am shortening the busy timeout while the helper lives, with a default of 100 ms, so each blocked attempt fails quickly. The threaded test passes a longer timeout so the waiting side can outlast a short hold. Taking the lock for real beats faking an error code, because it exercises the genuine SQLite busy path. Tests should cover three things: a blocked open or statement gives kErrDbInUse with the exact message; start-up shows error 3045 and does not open the path window; and a lock released within the timeout is simply waited for. I am also updating the fixturesDir comment to name tests/fixtures.